The print service is gaining endpoints that accept request bodies, such as POST /print, but nothing checks that a running instance turns away a body larger than 16 MiB in a way clients can use. Such a body should get a 413 with the usual JSON error reply and the CORS header, so browser callers can read the reason.

The app-level test starts the real service. It checks the banner, the health endpoint, and that /printers without a key gets 401. The routes are growing to include /device, /printers, /printers/usb, /print and /print/zpl, so large uploads become realistic, and I want the size refusal covered end to end. The cap most likely sits in the HTTP transport rather than in a handler, so a handler unit test would never reach it. That is why I extend this test and rename it instead of adding a case in the handler tests.

The request sends the correct X-API-Key, so a 413 cannot be mistaken for the 401 path. The body is one byte over 16 * 1024 * 1024, which makes the boundary explicit. I assert the exact body text, {"status":"error","message":"el cuerpo de la solicitud supera el límite de 16 MiB"} plus a trailing newline, so the reply keeps the same shape as other errors. I also assert Access-Control-Allow-Origin is "*", because a rejection raised before the middleware might otherwise lack it. Separately, /printers is now a real route, so the handler test that relied on an unknown path returning 404 has to switch to an unrouted path such as /nada.